A guard terrorist's save record is written in one place and read back in another, as two separate hand-written sequences of field calls. Nothing holds them in step. If someone reorders, adds or resizes a field on one side only, saves quietly stop loading or load garbage. The air strike record has the same problem. I want each record's field layout described exactly once, so that saving and loading cannot disagree. The existing file format stays byte-for-byte the same, and so does the guard's validation of loaded angles.

Today GuardTerrorist::Save writes postAngle and headingError as F32, then a U32 zero, then post.y and post.x as I32. GuardTerrorist::Load mirrors this by hand. It reads into locals, skips 4 bytes where the zero sits, reads y before x, then checks that in.Ok() holds, that both angles are finite and that neither exceeds 100000 in magnitude, before it assigns anything to the guard's own fields. The two sides agree only because someone kept them aligned. The y-before-x order and the padding word are exactly the details that drift.

I'll describe the layout once, in a template GuardFields over an Io type and a record type. It gets driven by a reader or a writer wrapper from util/field_io.h, which the air strike code now uses as well. The padding becomes io.Pad(4). It has to emit four zero bytes on write and skip four on read, so the old U32(0) and Skip(4) behaviour survives. I keep a small GuardRecord struct instead of pointing the template at the guard's members directly. That way Load still reads into a temporary and touches the guard's own fields only after the checks pass, so a rejected record leaves those fields as they were. For Save I build a const record, which means the writer side has to accept const references.

The checks and the limit stay as they are, now applied to r's fields. A test should round-trip a guard, post included, and compare the bytes against the old layout: the padding is zero and y comes before x. It should also confirm that NaN, infinite or oversized angles and a truncated record still fail Load.